When a request has no connection attached, sending its response should fail at once with -1, before any work is done. Today the check comes late, after the response message is built, so anything in between that touches the connection could crash.

In netctl_send_response, c is taken from req->nr_conn at the top. The function then zeroes a netctl_msg, copies nr_name into it, fills in a couple of fields, and computes whole and the counters. Only after all that does it test c against nullptr and return -1. A couple of lines in that stretch still need a look, because they may read through c (for example to set nm_len). If they do, a request with a null connection crashes there and never reaches the check. Even if they do not, building a message that can never be sent is wasted effort.

The simplest fix is to move the existing guard to sit right after c is read. I would rather do that than add a second check, or guard each later use of c on its own. The return value stays -1, so callers see the same result. A test should pass a request whose nr_conn is null and confirm that the call returns -1 without crashing and without touching any queue.